The three test callback helpers in the callback-output tests, for the async, parameterized and async-parameterized variants, take about five lines each but only forward to the sync recorder and store one extra field. Make them shorter so the fixture setup reads more easily, with test behavior unchanged.

Right now AsyncCallback calls SyncCallback and then stores the release function in g_got.release. SyncParamCallback calls SyncCallback and stores the parameter in g_got.parameter. AsyncParamCallback calls AsyncCallback and stores the parameter too. Each is a short two-statement body spread over several lines, so the helpers take up more room than their logic needs. I plan to write each one on a single line with short parameter names and join the two statements with the comma operator.

The order stays the same. SyncCallback runs first and the extra field is set after it, so anything SyncCallback writes to g_got, such as pointer and terminated, is recorded exactly as before. The signatures stay identical, so the call sites and the CallbackOutputs fixture do not change. The existing tests should pass unchanged and are enough to confirm that nothing moved; no new test is needed.